The storage kit's header carries two unrelated things. One is the drawing kit for storage compaction, TStoreUnit and TStoreBase. The other is TMemCommandDemo, the common base of the command-window allocation demos (boundary tags, buddy system). Because of this, the compaction code pulls in the algorithm engine, the main form, the memory graph form and the user-command window, even though it uses none of them. The two demos in turn depend on the compaction kit only to reach their base class. The command-demo base should live on its own so each side includes only what it needs.

Today the storage kit header declares TStoreUnit and TStoreBase, which draw the 100-unit memory and its block table. In the same header it declares TMemCommandDemo, a TAlgoDemo subclass. That class owns a TMemUserForm, loops on user commands through GetUserOrder, writes status text to a TMemGraphForm and builds variable records with NewRecord. To support it, the header includes AlgoDemo.h, MemUserGraph.h, <memory> and <initializer_list> and forward-declares TMemGraphForm. Its source file includes MemGraphForm.h, BasicData.h and MainForm.h. None of that is needed by the compaction code, which only touches StoreModel, the drawkit containers and the input-query helpers.

I plan to move TMemCommandDemo, both its declaration and its definitions, unchanged into its own header and source, named MemCommandDemo. The bound-tag and buddy demo headers then include MemCommandDemo.h instead of StoreBase.h. I could instead just forward-declare more in StoreBase.h, but that would not work: TMemCommandDemo derives from TAlgoDemo and holds a unique_ptr<TMemUserForm>, so it needs complete types anyway. A separate file is the only way to make the compaction kit stop depending on the engine.

After the move, the kit header keeps QString, array, StoreModel.h, KitControl.h and NodeContainer.h, and its opening comment describes only the drawing kit. The source keeps InputQuery, ModalHost and Random and drops the engine and shell includes. I still need to check whether the bound and buddy demo sources relied on StoreBase.h for anything besides the base class. If they used TStoreUnit or Tstate, they must now include that themselves. I also need to check whether any other file includes StoreBase.h to get TMemCommandDemo or MemUserGraph.h indirectly, because such a file would stop compiling. The new source file has to be added to the build, and it must include MemGraphForm.h, BasicData.h and MainForm.h, since it calls MemoryForm().SetStatusText, creates TIntData and TBoolData, and calls MainForm->DockThreePanes.

Behaviour should not change, because the code is only relocated. A test should pin that down. The compaction window should build and run without linking or including the engine headers. The boundary-tag and buddy demos should still show the command window moved to (400, 50), dock the memory, algorithm and variable panes at 60 and 70, and show the same status strings when allocating, when there is no room, and for bad input. GetUserOrder should still return false on EndShow and otherwise store the value in n_.